Today only one test helper, ConnectPostgres, knows how to find the port of the "pg" fixture's throw-away PostgreSQL server. Other tests that need that server cannot get its port without copying that logic. A shared way to get the port, read from QMR_PG_PORT_FILE, is wanted so every test reads it the same way.

ConnectPostgres reads the path in QMR_PG_PORT_FILE, pulls up to one line from it with fgets into a 16-byte buffer, and trims trailing newlines and spaces. It flags a test failure with EXPECT_FALSE when the result is empty. Tests in other files probably need the same port, and copying this block would let the copies drift apart. So I'm moving the logic into a shared helper next to Connect and Errors in the common test support file, declared in its header as PgPort. It returns an empty string when the variable is unset. ConnectPostgres then calls agent_test::PgPort() and keeps returning 0 on an empty port.

The behaviour must stay as it is. An unset variable is a quiet skip with no expectation failing. A set variable whose file is missing, unreadable or blank still raises the "no port in" failure. I also clear the buffer when fgets returns nullptr. A test should pin down the trimming of a trailing newline and the empty result when the variable is unset.